Every ORDER BY sort item makes a null-ordering holder node when it is built, even when the query has no NULLS FIRST / LAST. A parse therefore keeps a holder that carries nothing. Only the holders that carry tokens should exist, so that holder counts and tree checks reflect the SQL that was written.

Today the TLzOrderBy constructor always does `new TLz_DummyNode(this)` and stores the result in the public `NullsHolder` field. So every sort item owns a dummy child, whether or not NULLS FIRST / LAST appears. `OrderByTrailingTokens` then dereferences it without a check. I want the holder made only when a client actually gives the item those tokens. I'll hide the pointer behind a private `FNullsHolder`, add a `NullsHolder()` accessor that creates it on first call and returns the same node after that, and add a `NullsHolderIfMade()` for readers that must not create one. I won't keep the public field with a null check at each use. Writers that need a holder would then each have to remember to allocate it.

Whether the parser already sets `NullsNode` by another path still needs a look. Readers such as `OrderByTrailingTokens` must switch to `NullsHolderIfMade()` and cope with null. Otherwise a plain read would create a holder, which is the very thing I'm removing. Every caller of the old field needs checking. The constructor goes away, so I need to confirm the base constructor is enough. Tests should pin down that `ORDER BY a` gives one holder, `ORDER BY a NULLS LAST` gives two, and a sort item without nulls ordering has a null `NullsNode`.